At κ = 0.1, a roller bearing's life modification factor aISO comes out slightly below 0.1 (about 0.0999), and it drops further as the contamination-to-load ratio grows. At that viscosity ratio aISO should be exactly 0.1 whatever the load, as it already is in effect for ball bearings.

LifeModificationFactor computes the film term as 2.5671 or 1.5859 minus a/κ^b. For ball bearings it already clamps that term at zero, because a negative base to the 0.83 power has no value. The roller branch uses the raw film term times x^0.4. At κ = 0.1 the constants' four-decimal rounding leaves the roller term at about −6e−5, not 0. So the bracket exceeds 1, aISO falls below 0.1, and it keeps falling as eC·Cu/P rises, which is backwards. I clamp the film term once, before the ball/roller split, so both formulas use max(film, 0). I don't special-case κ ≤ 0.1, because the cause is constant rounding and not a separate regime.

The header comment gets a note that the film term is taken as no less than 0. The test's roller case at κ = 0.1, load 1.0 now expects exactly 0.1. I add a case at load 3.0 to pin down that the result no longer depends on load. The ball expectation of 0.1003527884 stays as it is, since its tiny positive term is unchanged.